Every incoming chunk is checked against the queue limits by stat-ing every file in its queue directory, so uploads slow down as a queue grows. Admission should enforce the same size, file-count and queue-full limits without rescanning the whole directory for each chunk.

Right now `tallyQueue` drops the `except` entry (the chunk's final name) in the same early test as `.tmp` files, before it is ever stat-ed. That suits `weigh`, which must not count a chunk it is about to replace. But the handler is going to keep a running per-directory figure, seeded from a tally and raised by each admitted chunk, and that figure must never be less than what is on disk. If `except` already exists, it is real content the figure has to include. So `except` should go through the same stat and `S_ISREG` checks as the other entries. When it is a regular file, its presence and size go into separate `exceptFiles` and `exceptBytes` fields rather than into `files` or `bytes`. That leaves `weigh` judging exactly as before, and the caller can add the two together for its cached figure.

Edge cases follow from the order of checks. A missing `except` (including ENOENT during the stat), or one that is not a regular file, leaves both fields at zero. `.tmp` entries are still skipped entirely. The struct needs the two new fields. A test should pin down three cases. When `except` exists, `exceptFiles` is 1 and `exceptBytes` equals its size, while `files`, `bytes` and `uploadBytes` are unchanged. When it is absent, both are zero. When it is a directory, both are zero.